Glowmark only watches Codex local chats in the desktop app. Codex sessions started from a terminal are ignored, and users cannot turn that on. I want a "Watch Terminal Chats" toggle in the status menu. It should show a checkmark when on, be remembered across launches, and take effect right away. The evidence report should also record the current setting, so that tests and bug reports can tell whether terminal chats were being watched.

The evidence report writes nineteen members today, sorted by key and one per line: accessibility, animation, and so on through version and windows. The tests for evidenceJSON pin that exact text and a member count of 19. There is no member that says whether terminal chats are watched. I'm adding a watchTerminalChats boolean to EvidenceState, and evidenceJSON will emit it. Sorted order puts it between "version" and "windows", which gives twenty members. A plain boolean fits better than reusing a string field like scope, because the report already records other toggles such as completionSound as booleans, and the setting is binary.

The default has to be false. A state that never sets the field, as in the broken-bytes test, should report false, and that test should check this along with the new count of 20. The fully populated test sets the field to true and expects the new line in the sorted text. Other things change with it. The app delegate's report-size check and the application test's key list both move to twenty and include the new key. The status menu gets the toggle item after "Preview Completion Sound". The delegate reads the saved default before the controller starts and passes the mode to the monitor. The state database gains a query for terminal rollouts.